Today, opening a project or loading one replaces the run even while a calculation is running, an Init is in progress, or the initial-distribution tool is showing a preview. The rebuild goes ahead under whatever holds the run. Opening or loading should be refused in those moments, with the run left untouched and the refusal reported to the user, the same way other rebuilding commands are refused.

In this file, InitForLoader and OpenProject call InitCalc directly. ApplyProject calls RunNewCommand unconditionally, after it has already cleared st.Stop and st.Running. Nothing here asks whether a rebuild is allowed right now, so an open can tear down arrays that a running loop, an Init or a preview is still using. The file-hooks layer is gaining a single guard with a RebuildRefused hook. RunNewCommand and RunInitCommand become [[nodiscard]] bools that consult it, and RebuildRefusedFor exposes it directly. I route every New and Init in this file through those wrappers instead of calling InitCalc directly. That keeps the guard in one place, and the rule that every New and Init passes the guard holds here too, rather than each call site re-deriving its own refusal conditions.

In ApplyProject the New has to move ahead of the st.Stop and st.Running assignments. On refusal it resets st.Loading and returns false, so nothing else has changed. ReadProject additionally checks RebuildRefusedFor after loading the files but before setting applying. A refused open then returns false without entering ApplyProject at all.

In OpenProject the result is deliberately discarded, as InitCalc's was before. InitForLoader already throws "Incorrect file." when built is false, so a refusal surfaces as a failed load.

A test should install a RebuildRefused hook that returns true and check three things. The open returns false. Composition, Running and Stop stay as they were. No arrays are freed.